The widget tests for the sign-out page and the history page each carry their own copy of two helpers. One looks up a child widget by object name and aborts if it is missing. The other reads one column of a tree view's model as a list of strings. Some tests skip the checked lookup and call findChild directly on a page they built themselves, so a renamed widget shows up as a null dereference instead of a clear failure. The lookup and column reading should be shared, and every named-child lookup in these tests should fail loudly and the same way.

Right now tst_SignOutWidget and tst_HistoryWidget each declare a member template child<T>(name). It calls page->findChild<T*> with a QLatin1String of the name and calls qFatal("No child named %s") when nothing comes back. Each also has a function, logColumn in one and column in the other, that walks rowCount() and collects index(row, column).data().toString(). The two copies are identical. The tests that build a real page on the stack, signOutWithRealStores and newSignOutShowsWhenItMatches, cannot use the member because it is tied to the page fixture. So they call realPage.findChild directly and use the result unchecked. If a name goes stale, the test crashes on a null pointer and gives no hint which widget was missing.

I plan to put a free template, namedChild<T>(parent, name), and a columnTexts(model, column) function into a shared header under support/, next to FakeHistory and TestWorkspace. namedChild takes the parent as an argument, so it serves both the fixture page and a local page. I keep the member child<T> as a one-line inline forwarder to namedChild with page.get(). That leaves the many existing child<...>("...") call sites alone. The other choice was to switch every call site to the free function, which is far more churn for no gain. logColumn and column likewise become one-line calls to columnTexts on the entryView model.

Edge cases: namedChild needs to keep the qFatal-on-null behaviour and the message, since the point is a clear failure. It should take the name as const char*, as both members do now. columnTexts has to accept a const QAbstractItemModel*, because the history test holds the model as const. An empty model should still give an empty list. Both test files need the new include. Any other test file that has its own copy of this pattern is probably worth checking too.

No new test is needed. This is a cleanup of the tests themselves, so the existing cases passing unchanged is the check. The one change in behaviour is that a missing child in the real-store tests now aborts with the widget's name instead of crashing on a null pointer.